The live preview's status line shows only the character and line counts of the post, and warns only about the length a file can hold. It gives no hint of the forum's own character limit. That limit is already set in the post check. A writer should see the post's length against that limit while typing, with a plain warning once the post goes over it, so the post isn't refused on posting.

Today LivePreviewWindow::refresh converts the post, counts it with countPost, and passes only the count and m_loadLimit to postCountText. The window knows nothing of the forum's limit, which the post check holds. I will give the window a forum limit with a default of 10000, settable from outside. I will keep the last PostCount in a member so that a new limit rewrites the status line at once, with no fresh conversion. The member starts at zero characters and one line, so setting a limit before the first refresh still shows a sensible line.

The window is created lazily, so the opener has to store the limit and hand it over when it creates the window. Form1 then seeds it from the post check and connects the change signal. In the text, the count reads "N / limit", isolated so it stays left to right inside the Arabic line. A test should pin a post exactly at the limit giving no forum warning and one character over giving it, and also a limit change rewriting the status without a refresh.